In the exercises, a numeric result that the turtle writes after a label can run past the right edge of the drawing area when the label is long or the number is large, so part of the answer is cut off. Every result should appear whole and readable.

Right now the text rows write the label and the result in one go, for example `t << risultato << Testo(calcolo(a, b))` in DueNumeri, or the subtraction in main27. The turtle starts the number wherever the label ended. With 64-bit results, the number can run past `t.MaxX()` and get clipped. The matrix, disposition and permutation exercises do the same thing. The fix is to write the label first and then hand the result to a helper. The helper measures the result with the existing MisuraTesto. If `t.X() + larghezza > t.MaxX()`, it moves the whole result down one text row, to the left margin, and writes it there.

I prefer this to breaking the label, or to clamping the result the way PuntoPerTesto does. Clamping would overlap the label. Moving the result down keeps the number intact and matches the row spacing Riga uses. The row constants go into cornice.h so that Riga and the helper share them. Riga probably ought to use these constants too, but that needs checking. The main32 ending with `endl` still has to come after the result. A test should cover two cases: a short result stays on the same line, and a long result starts at x -320, 20 units lower, and is not split.